Generated maps can use a plain far-box sky or a cloud-layer sky, and nothing else. We want a third sky option: dusk, a flat blue-grey colour with moving clouds blended over it on a low dome. Its far-box images are deliberately named but never written, so it also checks that a viewer falls back to the shader's colour and does not show white. Selecting it in a plan must produce that shader, and it must be emitted only when the plan asks for it.

Right now the material table ends with the Clouds entry, and it uses the sky surface flag, solid contents and Cell::Sky. skyMaterial chooses between only two materials with a ternary: Clouds when plan.sky is SkyKind::clouds, otherwise Sky. planUses drops Clouds unless the plan's sky is clouds. A dusk sky has no material, and nothing links a plan to one. I'll add a Dusk entry shaped like Clouds. It keeps the same surfaceparms and skyParms, but the base stage is $whiteimage with a const rgbGen of 0.14 0.17 0.23, and the clouds2 stage goes on top with an additive blend. The skyParms point at env/@/dusk with a cloud height of 256. The description says outright that the dusk_* box images don't exist, so the visible colour has to come from the stages.

I'll change skyMaterial into a switch over SkyKind that covers clouds, dusk and farBox explicitly and falls through to Sky. That way a new sky kind added later gets a compiler warning and is not quietly mapped to Sky. planUses needs a matching guard so Dusk is emitted only when plan.sky is dusk. Otherwise its script would turn up in every map.

Elsewhere, the Material enum needs a Dusk value placed just before Count, and in the same position as this entry, since the array is indexed by the enum. SkyKind needs a dusk value, and anything that parses or picks sky kinds probably needs to learn it too; that still needs a look. Tests should check that skyMaterial returns Dusk for a dusk plan and still returns Sky for farBox. They should also check that Dusk is used only by dusk plans and that the emitted script includes the const colour stage.